The WebSocket test server cannot tell whether a TLS client ended its session with close_notify before closing the TCP stream. Tests need that to check that a deliberate close sends close_notify, and a failure does not. Without it, a regression there goes unnoticed.

Today WsTestServer counts connections, peer closes, FINs, resets and TLS handshakes. In DriveTls, a read error other than want-read or want-write only marks the connection tls_dead. Nothing separates SSL_ERROR_ZERO_RETURN, which is the client's close_notify, from a broken record. MarkPeerClosed just sets peer_closed and bumps peer_closes_. I want two counters behind the same recursive mutex. close_notifies() counts close_notify as soon as it arrives, which helps when the server waits for the client's end and the stream stays open. close_notify_ends() counts the peer closes that had a close_notify first. To get the second, the connection needs a close_notify_seen flag, which MarkPeerClosed checks.

The header needs the two accessors and the two fields. The implementation file needs the flag, the counting and the getters. A test should cover several cases. The owner's close and the answer to the server's close should each give one close_notify end. A too-long frame should end without close_notify. When the server does not end its side, close_notifies reaches 1 while peer_closes stays 0.